Printing a large report is slow. Every number and piece of text that gets printed is read from the query through a general value path. That path wraps the server's text in a variant and then converts it back again. A print run does this for thousands of fields. Fetched, unedited string and number fields should be read directly and quickly, and the values they give must stay the same as today's.

Today `Field::asString()` and `Field::asFloat()` both go through `Query::currentValue()`, then `valueToString` or `valueToFloat`. `currentValue()` returns a `QVariant`. For a fetched row that probably means decoding the server's text into a variant, which is then converted again. For rows that come straight from the result, whose `values` is unset, the raw text and its length are already in the `Result`. So for a Float field I can run it through the same `from_chars` logic that `decodeValue` uses. I will pull that logic out as `decodeFloat` so both paths agree, including NaN when parsing fails. For a String field I take `QString::fromUtf8` directly. A Float read as text is formatted with `format::floatToStr`. That formatter is also being made faster, and this file needs the number_format include to call it.

The fast path applies only when the field index is valid, the query is not editing, the current row exists, and the row has no edited `values`. In every other case I fall back to `currentValue()`. Other types, such as dates, keep the old conversion. A null gives 0 or an empty string, and the fast path checks `isNull` and a null `resultOf` to match that. Tests should check that `asString`/`asFloat` return the same results as before for fetched, edited, null, unparsable-number and out-of-range fields. In particular, a Float read as text should match what `valueToString` produced before.